When a set's move or creation onto a server is killed partway, it leaves a database that is either empty or a half copy. A retry then fails with "database already exists", and the half copy is not told apart from an unrelated database. A retry should recognise such leftovers and take them over, and the half copy must never count as a finished set.

Today stateOf recognises only NoDatabase, Empty, HoldsSet and HoldsOther. A copy that has its tables but no stamp yet therefore reads as HoldsOther. createDatabase runs CREATE DATABASE and throws on 42P04 whenever the database exists, whatever it holds. So a CREATE DATABASE that was killed, yet still completed on the server after the caller looked, blocks every retry. A concurrent creation of the same name fails with 23505 instead and needs the same handling. I am adding a HalfMade state, detected through Schema::unfinished once there is no stamp. On "exists" or "duplicate", createDatabase looks at the state and accepts Empty or HalfMade. It returns a bool saying whether this call did the creating, and callers probably need that to decide what to clear.

I close the maintenance connection before calling stateOf so the two connections do not overlap. Callers of createDatabase need updating to use its new return value. The tests should pin down three things. A missing database gets created. A half copy reads as HalfMade, cannot be registered from another machine, and is cleared by the next move. A move stopped after the registry switch is finished at the next opening.